When a grid is computed with the surface method (with fill or folds), the memory check made before any work still budgets for the local fill's working arrays. It ignores what the surface solver needs: per-node sums, stencils, solver vectors, coarser levels, per-record storage, and the extra seam columns on a global geographic grid. A large surface job can therefore pass the up-front check and then run out of memory midway, instead of being refused at once with the amount named. The estimate should reflect the surface's real needs, and the refusal message should say it concerns the surface's working arrays.

Today `NeedMemory` takes the shape, the record count and two flags. It charges 17 bytes a cell for sums, weights and empty marks. It adds 19 bytes a cell when `fill` is set and 56 when sources are wanted, plus 8 bytes a record. If the total reaches 2^62 it throws `OutOfMemory` with a description of what it was sizing. `GridComputeCmd` calls it with `fill || opt.folds` whether or not `opt.surface` is set. So a surface job gets charged for the local fill's arrays, which it probably never allocates. It also gets nothing for the solver, which is the real cost.

The surface path in `Surface` works on a grid widened by `GlobePad(shape.nx)` columns on each side when the extent is global, meaning 360 degrees of longitude. Otherwise there is no padding. The estimate has to count nodes the same way, so I pass the caller-computed node count into `NeedMemory` as `surfaceNodes`, with 0 meaning no surface. I budget about 28 doubles a node for record sums, stencil and solver vectors. I scale that by 4/3 for the coarser multigrid levels, since each level is roughly a quarter of the one before and that series sums to about a third more. Each record adds 32 bytes for its place and value. These are estimates and the doc comment says so. When `surfaceNodes` is nonzero I drop the 19-byte fill term and change the `what` text to name the surface's working arrays.

To keep the two counts from drifting apart, I pull the global-extent test out of `Surface` into a small `GlobalExtent(shape)` helper. `Surface` and `GridComputeCmd` then share the same tolerance, 1e-9 of 360. `GridComputeCmd` calls it only when `geographic` is true, matching `Surface`, which sets `global` only inside its geographic branch. `GlobePad` already exists and I reuse it as it is.

I considered computing the node count inside `NeedMemory` from the shape. But `NeedMemory` does not know whether the grid is geographic or whether the surface path is taken. Passing a plain double keeps it a pure sizing function, and doubles avoid overflow before the 2^62 comparison. The caller computes `columns` as an int, `shape.nx + 2 * GlobePad(...)`, which should be fine for realistic widths. Multiplying by `ny` happens in double.

Edge cases: a non-geographic 360-wide extent must not count as global, and the helper is only consulted under `geographic`. With `fill` false and `opt.folds` false, `surfaceNodes` stays 0, so the old "the grid's cells" message and sizing are unchanged. The sources term is still charged per cell either way. The check still runs before the `-cellvalue` validation that follows, as it does now. Any other caller of `NeedMemory` needs the new argument, and the project should be searched for those.

A test should run a surface grid with dimensions large enough that the new per-node term crosses the limit while the old estimate does not. It should expect an immediate out-of-memory error whose message names the surface's working arrays. A second test should do the same on a global geographic extent near the threshold, to show the padded columns are counted. Plain fill jobs should keep their old message.